Today the kaveo executable links the capture command directly, so running kaveo at all means loading FFmpeg's libraries and libpng, even for plain terminal playback or render/extract. Capture should become a program of its own that `kaveo capture` hands off to, so that only capture needs those libraries.

Right now main dispatches `capture` straight to runCaptureCommand from capture/capture_command.h. That pulls the whole capture implementation, with its FFmpeg and libpng dependencies, into the main executable, so those libraries load for every invocation, including the terminal demo. I'm moving the command into its own small program whose main just forwards argc - 1, argv + 1 to runCaptureCommand. In kaveo, the `capture` branch keeps the same argc - 2, argv + 2 slicing but calls runCaptureProgram from shell/capture_program.h, which probably launches that separate program with the arguments and returns its exit status. I keep capture/capture_usage.h included because help output still describes capture. Splitting the executable is cleaner than lazy-loading the libraries from within one binary.

Other things must change too. The build has to produce the second executable and drop the FFmpeg and libpng links from kaveo. The launcher needs a reliable way to find kaveo-capture. It must also pass the exit code through. A test should check that `kaveo capture` forwards arguments unchanged and returns the child's status, and that kaveo no longer depends on those libraries.